Unregistering a net object that has children can crash or touch freed memory when a child's destroy handler destroys or releases the child itself or one of its siblings. Unregistering needs to cope with any such handler and still detach every remaining child cleanly.

In CNetObject::OnUnregister I clear the parent and walk Children(m_Children) as raw CNetObject pointers. For each child I call m_pManager->Destroy(pChild, true, true) and then read pChild->m_pParent. Destroy runs destroy handlers, and a handler may drop the last reference to any of these children. After that, both the m_pParent check on the current child and the later iterations over sibling pointers can hit objects that are already gone.

My fix is to take strong references first. I copy every slot of m_Children into a std::array of TRef<CNetObject> sized MAX_CHILDREN, then loop over that copy, passing pChild.Get() to Destroy. A null slot becomes a null TRef and is still skipped. Re-reading m_Children on each pass would not be enough, because a child that was already released would still have freed memory. Holding the references keeps every child alive until the loop ends, so the m_pParent check stays valid. A child that refuses to be destroyed, or is not registered, still only loses its parent.

A test should give one child a destroy handler that destroys a sibling. Unregistering the parent must then run without faults and leave no child pointing at it.